Rocket gun pools run every rocket and streak object, including hidden ones, through full per-frame updates. The weapon should be able to tell when its hidden pooled objects skip updating while hidden, so per-frame work on idle pool entries can be avoided.

In Init, CHRocketGuns builds a pool by creating an unguided rocket, a streak and a homing rocket per slot. It pushes them into m_Unguided, m_Streaks and m_Homing and caches their sprite parts. Nothing records whether these objects skip updates while hidden, so later code cannot decide whether to bypass inactive entries. I want to compute that once. Every slot is built from the same templates, so checking the first iteration (i == 0) with SkipsUpdatesWhileHidden on all three objects should be enough. Checking per slot, or storing a flag per slot, would only repeat the same answer. I combine the three checks with AND, because one object that still needs hidden updates means the pool cannot skip.

The header gets a bool m_SkipHidden that defaults to false. If the pool is empty the loop never sets it, and false keeps the current behaviour. The code that reads the flag, probably the update path, still needs a look. A test should check that the flag is true only when all three object types skip updates while hidden.